The per-program caches are described twice: the public struct that other modules see, and a private mirror inside the cache module that the module actually allocates and uses. A static_assert keeps the two in step, but only on size and two field offsets. The form store is reached through a narrow accessor that hands back a pointer-to-pointer and an out-parameter for the used count, which is awkward for its one caller. The cache layout should have a single definition that callers can use directly, with the hash entries properly typed and the store fields documented.

Right now the cache module keeps its own anonymous-namespace copies of everything. Entry is the hash slot (key, pad, value pointer), and Cache repeats CodeCache field for field, except that entries is typed. CacheOf creates the cache lazily: it zero-allocates the struct, gives it an eight-slot entry array with mask 7, and stores it in code->cache. A static_assert compares the sizes of Cache and CodeCache and the offsets of resolveHints and formUsed. It checks nothing else, so renaming, retyping or reordering other fields could slip past. The public CodeCache declares entries as void *, so outside code can see the slots but not read them.

The form store is the other sore point. Cache_FormStore returns a FormCell ** and writes a uint32_t * to formUsed through an out-parameter. Store in the forms reader then works through *store and *used to grow the array with Arr_EnsureT and advance the count. The double indirection only exists because callers are not supposed to touch the private Cache. But CodeCache already lists formStore and formUsed publicly, so the hiding does not really hold.

My plan is to remove the mirror. The entry type moves out of the anonymous namespace as CacheEntry and gets a forward declaration in the header, so CodeCache::entries can become a CacheEntry *. The lazy constructor becomes a public Cache_Of that returns CodeCache *, declared in the header as returning null when out of memory. Store then calls Cache_Of and works with caches->formStore and caches->formUsed directly. With that, Cache_FormStore and its header comment are no longer needed. I also add comments on the fields: entries as the hash from (position, kind), formStore as Arr_* of 16-byte cells, formUsed as the cells in use. I considered keeping the private struct and tightening the static_assert to every field, but that still means two definitions to keep in step. A single layout is simpler and makes the assert unnecessary.

Inside the file, JumpTable, FreeCache, Insert, Cache_Get and Cache_Put switch to CodeCache and CacheEntry. Cache_Of has to move out of the anonymous namespace, so the namespace now opens just before JumpTable. Behaviour should not change: the same eight initial slots, the same multiplicative hash and linear probing, and the same growth rule in Cache_Put, which doubles when (count + 1) * 2 exceeds mask + 1. Because the struct is still zero-allocated, formStore starts null and formUsed starts at 0. Arr_EnsureT on a null store therefore has to allocate, which was already relied on before. The failure paths are unchanged: if Cache_Of returns null, Store returns FORM_NONE, and it also does so when Arr_EnsureT fails, in which case formUsed is not advanced.

Any other caller of Cache_FormStore or the old CacheOf still needs a look, since removing the accessor will break them at compile time. The same goes for anything that relied on entries being void *. Declaring CacheEntry in the header adds a name to the quillon namespace. That name has to be checked for clashes.

Tests should fix the observable behaviour in place. Form indices from Store should start at FORM_FIRST and advance by 1 + r.count per stored form. A program with no cache yet should get one the first time Store runs. Cache_Put followed by Cache_Get should still round-trip after several resizes. The jump tables, such as Cache_GroupEnds, should still be created once and reused. FreeCache should release a cache that holds a populated form store without leaking or double-freeing.